The headless invoke tool turns away most framework operations. Calls such as `app.name`, `path.join` and `event.emit` need no window, yet they fail with "is not available in this build", and window calls like `window.inner_size` fail with the same message. Scripts and tests that drive the shell through this tool therefore cannot use application information, events or paths. What is wanted is for the tool to answer windowless operations exactly as the windowed shell does. Window and webview operations should say plainly that there is no window, and the opener should still check its scope.

Today the headless tool dispatches through its own command table. Any framework call outside that table comes back as "`<name>` is not available in this build" with exit status 1. `window.inner_size` is in that group. The `HeadlessFramework` class already refuses the few window actions it overrides (center, close, drag, maximize) with "no window in this headless tool". Its `open_url` fails with "no system handler in this headless tool", and only `listen`/`unlisten` succeed. So the tool treats "we have no window" and "this operation doesn't exist here" the same way, and it never reaches the shared handlers for app, event and path calls.

The root cause is that the tool does not share the window's call routing or its application context. I could copy app, path and event handlers into the tool, but they would drift from the window's and would need their own identity and directory logic. Instead the tool builds the same app context the window uses, and through it the same permissions and application info, and hands those to `ShellRuntime`. Calls then go through the same router. `HeadlessFramework` then needs overrides for the window queries it can't answer: labels, geometry, flags, title, theme, monitors, cursor position, webview geometry and devtools. Each one returns the no-window failure. To keep that short, `no_window()` should return a bare `tl::unexpected<std::string>`, which converts into any `Result<T>`. `open_url` gains the optional named program and still starts nothing.

The update commands probably get their arguments already unwrapped from the router. `repair_check` and `download_updates` would then take the inner object directly. Their tests should pass args without the `{"args": …}` wrapper, and the "missing required key args" cases go away, since that check now happens before the command is reached. I still need to look at where the router does that unwrapping.

There are edge cases to watch. `event.emit` should write an `event <name> <payload>` line before `ok null`, with `null` when no payload is given. `event.emit_to` should only deliver when the target is `main`, which is probably the label the tool stands in for. A target of `settings` should just answer `ok null`. `path.resolve` depends on the working directory, so the expected value is built from the fixture folder. `path.resolve_directory` for `appData` depends on `XDG_DATA_HOME` and the app identifier `com.vantel.launcher`. The test has to set that variable and unset it afterwards so other tests aren't affected. For the opener, the scope check must still run first: an `ftp://` URL gets the scope error, and only an allowed URL reaches the missing-handler failure. `image.new` and `menu.new` are still not available in this build, and that should stay visible in the tests.

The existing `AnswersAndStatuses` table needs `window.inner_size` to expect the no-window error. It should also gain `menu.new` as the remaining example of an unavailable operation.

The new test should pin the exact output for each case across app info (name, version, framework version, identifier, null bundle type, register_listener), event emission, the path helpers, a spread of window and webview queries, the opener, and `image.new`. It should derive the status from the output rather than listing it per case: 1 when the line starts with "error", otherwise 0. That keeps the table compact and still checks that every failure exits non-zero.